The test for recovering a database from a backup is not laid out the way the project's formatter lays it out today. Several statements wrap early, well short of the line width the formatter allows. Others run past that width with no break. Streamed failure messages after EXPECT macros also hang in inconsistent places. Sibling tests and sources have the same drift. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits show only real changes instead of whitespace churn.

The recovery tests work correctly. The loop over the Wrd, Pth and Dnf members checks that each backup file is copied byte for byte. The status-line assertions check "Creating Main Categories...", the sub-block message and "Categorizing Document: 2\\2". The final entry count on the restored folder expects six entries. The table of cases in OverAnExistingDatabaseOnlyWhenAskedAndAlwaysWhole covers declined, stopped, in-use and failed. Only the layout is wrong. Some lines were wrapped for a narrower width than the formatter now uses. Others are long lines that the formatter would break differently. That is probably the result of the column limit being widened, or of these files being edited by hand without running the formatter afterwards.

What I want is exactly the formatter's output for each statement. The for-range initializer of three std::pair values fits on one continuation line after the structured binding, so it goes there. Two case entries, "stopped among the documents" and "a backup without its information file", are wrapped unevenly today and get reflowed to the wider width. The EXPECT_EQ on the restored folder's entry count becomes an opened call whose argument line carries the whole entryList expression plus the 6. The streamed explanation moves to its own line beginning with the << operator. The same applies to the contains check on the sub-block status and to the "no temporary folder left" message. The formatter breaks before << when the statement does not fit on one line.

I could hand-tune these lines into something I like better, but that would be undone the next time someone runs the formatter. The only stable layout is the one the tool emits. For the same reason I apply it across the sibling files that drifted, rather than only this one. Those include the results-database and computer-window tests, the submit and build tests, the folder-places helper, the categorising code with its "Categorizing Document: " status and the percent lambda, the SubmitDocuments constructor declaration, and the wizard's steps list and progressPanel signature. A half-formatted tree would keep producing noise in unrelated edits.

There are a few places where reflowing could accidentally change meaning, and I need to watch them. The << after an EXPECT macro must stay attached to that macro's statement, so that the message still belongs to the same assertion. The brace-initialized list in the range-for must keep the same three pairs in the same order. In the case table, each lambda must stay with its own name and expected outcome. String literals must not be split or joined. In the categorising code, the percent lambda's assignment and the related lookup only move their break point, and their tokens stay the same.

Nothing outside formatting should change. No identifiers, literals, expected values or includes change, and no test is added or removed. If any token moved, that would be a mistake rather than part of the work, so I check that a whitespace-insensitive comparison of each file comes out identical.

For verification, the existing tests are the pin. CopiesTheSetAndMakesItsCategoriesAgain, OverAnExistingDatabaseOnlyWhenAskedAndAlwaysWhole and the sibling suites should pass unchanged, with the same failure messages when forced to fail. Running the formatter in check mode over the touched files should then report nothing left to change.